In the customer sales detail report (KhXsMx), the 计量单位 (unit) column is too narrow for its four-character heading. Running the report's menu command again while the report is open should also give the open window the new conditions, and the condition line should sit in the heading panel.

The dataset table gives the KhXsMx detail its columns. DW "计量单位" is declared as text with width 6, which is probably too narrow for its own caption. The other short text columns nearby have more room: LX "类型" gets 8 and RQ gets 10. I am widening DW to 8. Other columns and the rest of the datasets keep their widths and do not move. A test that checks column widths or rendered headers for KhXsMx should pin DW at 8.

The same piece of work covers the open-report case. When the menu command is accepted again, runCommand reuses the open window. If that window has ConditionsChanged, the command invokes it. The window compares LastConditions() with its Period and calls Reopen only when they differ, which is why Conditions gets a defaulted operator==. The test now sets LastConditions() and calls ConditionsChanged instead of calling Reopen directly.